Updating an existing user/machine status row in the user-package table does not work reliably. The rewrite is sent with an all-zero key, so the database is never told which row is meant, and the existing row does not get the new counterpart and status values. Inserts should keep working as they do now, and updates should change exactly the row that the caller identified.

Today `WriteRecord` always builds a four-byte key of zeros and passes it to `DBOperationEx` with key length 4. That works for `InsertStatusRow`, where `kClassInsert`/`kOpInsert` take key 0. `UpdateStatusRow` goes through the same helper with `kClassRewrite` and `kOpGetEqual`, though. A get-equal rewrite positions on the key it is given, so it looks for key 0 and not for `rowId`, even though `UpdateStatusRow` has the `rowId` in hand. The new record data is then probably written to no row or to the wrong one, and the call can fail or quietly miss.

Rather than adding a second rewrite helper, I'll give `WriteRecord` an explicit row id and build the key with `NumberKey({rowId})`, the same way other lookups in the file probably build numeric keys. It is probably still four bytes, so passing 4 as the key length stays right, but I should confirm that `NumberKey` really returns four bytes. The insert caller passes 0, which keeps its current behaviour. The update caller passes `uint32_t(rowId)`. `rowId` is signed there, so a negative "not found" value must not get this far; the caller check still needs a look. I'll add a short comment on the helper about what the key means for each operation.

A test should insert two status rows and update the second one. It should then check that only that row's counterpart and flags changed, and that an insert still returns a fresh RecordId.